Several screen source files each define a file-local fade duration under the same generic name, and the values differ: one second on the end-game and splash screens, half a second on the menu. When the project is built with source files merged into one translation unit, as a unity or jumbo build probably does, these anonymous-namespace constants collide and the build fails or picks up the wrong value. The end-game screen should build cleanly alongside the others, with its fade timings exactly as they are today: the same one-second fades, the two-fade intro and the three-second level display.

Right now the end-game screen keeps its fade length in an anonymous-namespace constant called kFadeSeconds, set to 1.0f. Everything else hangs off it. kFadeInSeconds is defined as twice that value. The HIDE_LEVEL to SHOW_LEVEL transition waits on IsTimeOver with kFadeSeconds. FadeInUpdate, ShowLevelUpdate and HideLevelUpdate all pass it to EaseOutCubic as the duration, and FadeInUpdate also uses it as the offset for the selector's delayed fade.

An anonymous namespace only keeps a name private to its translation unit. The splash screen has its own kFadeSeconds at 1.0f, and the menu has one at 0.5f. Once the files are compiled as a single unit, those become three definitions of the same name in the same unnamed namespace. That is a redefinition error. If one definition somehow won, the end-game or menu fades would silently run at the other screen's speed. So the real cause is the shared generic name, not any of the values.

The fix I want is to give each screen's constant a name that says whose fade it is. The end-game one becomes an end-game-specific fade constant, and the splash and menu files get the same treatment. I considered two alternatives. A single shared header constant won't do, because the menu genuinely needs 0.5 while the other two use 1.0. Wrapping each file in its own named namespace would also work, but it is more churn for no gain. A distinct name is the smallest change that removes the clash, and it makes each use site clearer about which timing it follows.

One subtlety is that IsTimeOver takes a const float& as its template parameter. Renaming is harmless there: the template still refers to a namespace-scope constexpr object with static storage. kFadeInSeconds is derived from the renamed constant, so it has to follow the rename, or it would fail to compile or bind to a stale name. I will rename every occurrence in the file so none is left pointing at the old identifier. I also want to check the other constants in this file, such as kShowLevelSeconds and kOffScreenX, against names used in the other merged files. Any clash there would break the same way, though I am not sure one exists.

The other screens need the matching rename in the same change. Otherwise the old name still lives in two files and the merged build keeps failing. The menu file also carries constants that now look unused, kHighlightFadeSeconds and the view half-width and half-height. Those can go while I am in there, but I should confirm nothing else references them.

For verification, the key check is that a merged-source build compiles with all three screens in one unit. Behaviour should also be pinned down as unchanged. The end-game fade-in should still last two seconds before SHOW_LEVEL. Each level should still show for three seconds and hide over one second. The splash logos and the menu fades should keep their current durations. The static_assert on the machine's completeness still holds, because no states or transitions change.